Refreshing the site after a handful of new games costs nearly as much as building it from nothing. Loading the kept snapshot copies every stored row into memory, which is some hundreds of megabytes for a large history. Rows are then indexed again per player, and map pages and the current week, month and season pages add up all of their games again. The cost of a refresh should grow with the new games, not with the whole history, and memory should not double from reading the snapshot back. The pages must come out exactly the same.

Today `SiteRows` is a plain large vector, so the snapshot reader has to read every row into it in chunks and hash it on the way in. `finish()` then builds `playerRowStart_` and `rowsByPlayer_`, a per-player index over all rows, so `rowsOf` can answer. `totalsOver` returns a bare map of player totals, and whatever builds a map page or a current period page gives it every game of that map or period. Every one of these steps runs over the full history on each run.

For the rows, the largest part, I want the kept ones used where they lie in the mapped snapshot file. `SiteRows` becomes a small class with a read-only run borrowed from a `MappedFile`, whose `shared_ptr` it holds, plus an in-memory vector for rows added since. Indexing picks the right run, and `push_back` only touches the added part. `adopt` is allowed only on an empty list, so the rows can never be split out of order. For that to work, the writer has to align the row block, which means tracking its write position. The reader then hands out pointers into the mapping instead of copying.

Building the per-player index in `finish()` would still walk every row, so instead each `SiteRow` gets a `previous` field: the player's earlier row, or `kNoRow` for his first one. `SitePlayer` keeps `lastRow`, and `addGame` links the two before pushing. `rowsOf` can then walk the chain back from the player's last row, which probably means reversing it to keep the oldest-first order. The row grows from nine to ten words, so the static size check changes and `kFormat` goes to 2. An old snapshot then reads as no snapshot and gets rebuilt. I'm also moving `ratings_` after `ranks_` so the declaration order matches the constructor's initialiser list.

Map pages and current periods get running totals, kept up by a new `tally` step at the end of `addGame`. Each map has a `MapTally` with blue and gold wins and elapsed seconds. The seconds count only over games whose time `elapsedSeconds` can read, with `timed` as the divisor, so a bad elapsed text doesn't skew the average. That is why `elapsedSeconds` moves out of the page code into the model. Each map also keeps per-player kills and games. The map vectors grow when `g.map` equals their size, meaning a map seen for the first time. For week, month and season I keep one `KeptWindow` per kind, holding the newest key seen and a `WindowTotals`. A game with season -1 is skipped for the season window, and one with an unreadable date (week 0) for the week and month windows. A game dated into an older period than the kept one is left for its page to sum when it is made. `totalsOver` now returns `WindowTotals` too, so team wins come with the player figures.

`SiteGame` also gains `inMonth`, its place within its month, set in `finish()`. The page code can then split month archives into parts and touch only the part a new game falls into. `games_` moves onto the large allocator like the rows.

The snapshot still has to store `previous`, `lastRow`, the tallies and the kept windows, since a resumed model must match a fresh build. Tests should check that `keptTotals` for the newest week, month and season equals `totalsOver` of that period's games; `Totals` gets a defaulted `operator==` for exactly that comparison. They should also check that `rowsOf` gives the same oldest-first rows as before, and that map tallies match a full recount, including an unreadable elapsed time. Finally, a model resumed from the mapped snapshot with more games added should equal one built from nothing, including when a game is dated into an older period.